In best-first window judging, the Jaro-family metrics (the similarity-bound ones) are still scored through the kept-members path, though they are better served by the fresh per-window walk. A Jaro/Jaro-Winkler search should take the walk path, as indel, lcs_seq and Damerau-Levenshtein already do, so windows are ruled out sooner.

In judge_best_first, keeps_members is true for every metric except indel, lcs_seq and damerau_levenshtein. Those three skip member-keeping because the walk, started afresh at each scored window, bounds the following windows almost to their scores. The Jaro pair still keeps members, yet its walk is at least as tight: once a group's lowest score is 0, the walk rules out every window except the pattern itself. Keeping members for Jaro therefore costs bookkeeping for no gain.

I'll exclude Jaro by checking traits_of(metric).bound against BoundFamily::similarity instead of listing each Jaro metric by name, so any metric in that bound family follows automatically. I'll extend the comment too. I should confirm that only the Jaro metrics sit in the similarity family. A test should check that Jaro and Jaro-Winkler best-first results match an exhaustive scan, including a group whose lowest score is 0.